The shared form state carries things that belong to the main window alone: which tab is in front, whether the accept button is visible, the window's geometry and state, whether that geometry came from the settings file, and the file choosers' starting folder. Because of this, tests and the ending routine must read and write the form state to set or check the window, and the form state has to keep a mirror of the window up to date. The window should own these itself. Tests should place a window and ask it which tab it shows, and the ending routine should get the geometry to save from the window.

Today a layout test sets `ctx.form.geometry` before it builds `MainWindow`. The window reads that geometry when it is created. After a tab switch the test waits on `ctx.form.currentTab` to know the window has caught up. `FormState` also has `btnAcceptVisible`, `windowState`, `geometryRead` and `dlgInitialFolder`, and a `FormPart::Geometry` part so the window can redraw its place. All of these describe the widget, not the program. The shared context ends up repeating what the window already knows. Worse, `endProc` has to dig the geometry out of the form and check `geometryRead` before writing it back.

My plan is to move that state into `MainWindow`. `place(Geometry)` puts the window at a geometry in twips, meaning the one from the settings file at load time, and marks it as placed from the file. `geometryTwips()` gives back the normal geometry, kept in step as the window moves and resizes. `geometryToKeep()` returns an optional that is empty unless the window was placed, which replaces the `geometryRead` flag. `shownTab()` gives the tab whose controls are on screen. `endProc` then takes the optional geometry as an argument. That way a context without a window has nothing to write back, and the caller decides. `windowCaption` also gains a second argument. The tests pass `false`; probably it says whether the window is minimised, now that `windowState` is no longer in the form, but I still need to check that in the caption code. The file choosers' starting folder becomes a member of the window.

I could keep `currentTab` in the form and only drop the geometry fields. But the tab in front really belongs to the `QTabWidget`, and a mirror in the context invites drift. `FormPart::Tab` stays, now described as the page controls in front; the tab itself is owned by the window. Tests have to wait on `shownTab()`, not on `tabs->currentIndex()`. The point is to wait until the window has placed the page's controls, not just until the index has flipped.

In this file each layout test calls `window.place(...)` after building the window and before `show()`, instead of filling in `ctx.form.geometry`. Every `QTRY_COMPARE` on the tab now asks `window.shownTab()`. There is one ordering case to watch: placing after construction must still fix the size before the window is first exposed, or the fit checks will measure the wrong layout. Other test files and the faults test change in the same way. `endProc` is given a geometry directly, and the checks on `btnAcceptVisible` and on `currentTab` after a failed write go away.

The tests should still show that texts fit their controls, that frames are seen whole, and that the settings row appears only where it fits, with the window put where `place` says. The snap-back test should show that `geometryTwips()` follows the outer size in twips. The faults test should show that a geometry handed to `endProc` is attempted and, when the write fails, the file is left as it was.